A VCF-style file holding a single data record under `##` meta lines and a `#CHROM<TAB>POS...` header line gets no tab delimiter detected. The header sits in a comment, so the lone record is refused. It should be detected as tab-separated when the commented header directly above holds the same number of tabs. It should still be refused when a blank line separates the two.

When a sample has just one record, the lone-record rule in `Detection` accepts it only if it is quoted, or if its fields are tidy, it has no other candidate, and either it has at least `least` fields (2 for tab, 6 otherwise) or it is the long cut record. The record `3\t81262\t.\tG\tA,<*:DEL>` holds a comma inside a field, so the no-other-candidate condition fails. The commented `#CHROM` header is skipped as a comment, so nothing vouches for the tabs. I want the comment line directly above a record to count as evidence. Records should keep that line's text, cleared by any line break so that a blank line breaks the link. The rule then accepts tidy fields when the comment holds the candidate exactly as often, two or more times.

Comment skipping also has to consume the comment's line break itself, so that break does not wipe `above`. The `RecordFacts` side and the header documentation need the matching change. Tests should pin down both cases: the VCF snippet is detected as tab, and the same snippet with a blank line between header and record is refused.